A second start of the program can hand only four things to the copy already running: a new note, the control panel, an import, or a sync folder. Users want two more actions to reach the running copy. One shows or hides all notes. The other makes a new note from the text currently selected on screen. These are needed so a desktop-wide key or a launcher can drive the open program instead of starting a second one.

Today the channel knows the commands new-note, show-panel, import and sync-folder. commandOf maps each Request value to its command string. readRequest checks the incoming command against that set, writes "ok" or "refused" before doing any work, and then emits the matching signal. Anything else gets refused. So a running copy has no way to learn "toggle" or "make a note from the selection". I am adding two enum values, Toggle and NewNoteFromSelection, with the command strings "toggle" and "new-note-from-selection". They go into commandOf, into the known check, and into the dispatch, which emits toggleRequested and newNoteFromSelectionRequested. Neither command carries text.

The selection should be read by the running copy, not by the second start. The running copy holds the display connection, and some desktops let only a program with a window read the selection. That is why I send a distinct command rather than reading the selection in the client and sending it as plain new-note text. The header, main's mapping and the slot connections change along with this. The known check and the dispatch chain must stay in step, or a command could be acknowledged with "ok" and then do nothing. A test should send each new command and check three things: the "ok" reply, the right signal fired exactly once, and an unknown command still refused.